The popup menu of the palette list can only remove an entry. Apart from that it only manages pages. There is no way to change an existing palette entry, and no way to make a new one from the list. Users who want a slightly different block have to edit the definition by other means. The menu should offer editing the selected entry in the shape editor, replacing it when confirmed, and adding a new entry, starting from the selected one when there is one. The page should then show the result.

Today `BuildPageMenu` creates a Remove item for entries, a separator, and the page items: add page, add page from file, remove page, properties, reorder pages and customize. `pumEditPopup` enables Remove only when a page is shown and `SelectedRow()` is non-negative. A shape editor dialog exists as `TAddHard`, but the palette menu never opens it. So entry editing is the missing piece, and it belongs at the top of the menu, before Remove.

I want two new actions. Edit applies under the same condition as Remove. Add applies whenever a page is shown. The dialog is heavy and keeps useful state, such as the last shape and its detail buttons. So I would rather not rebuild it on every click. I'll create it lazily in a `ShapeEditor()` accessor, owned as a child of the main window, and keep it for later use. That also makes "Add" start "as it was last left" when nothing is selected. The alternative is a fresh dialog per invocation, which would lose that state.

Edit opens the selected entry with `OpenEntry(entry, false)` and titles the dialog "Edit block" / "Replace". Add opens the selected entry as a template with `true` when there is a valid row, and titles it "Add new block" / "Add". Both share one `TakeEditorResult(row)`. It re-fetches the shown page, because the page pointer may not stay valid across a modal exec. For a valid row it replaces that entry. Otherwise it appends, but only when the result is non-empty, so an empty result never adds a blank entry. The page height grows to fit `PreviewHeight()`, capped at 255, and never shrinks. Then it re-shows the current page and, after an edit, restores the selection to the replaced row.

On edge cases: I guard the row against `Entries.size()` in every path, since the selection could be stale. Replacing an entry with an empty result is allowed as-is, and I leave it unfiltered. The editor's detail buttons affect only its own view, not the main window's detail level. That is worth a comment. The LDraw mapping is probably reread at export, so a new part id needs no registration here. I should double-check that assumption in the export code. The header needs the two `QAction` members, the handler declarations, a forward declaration of `TAddHard` and the `shapeEditor_` pointer.

For tests, the scripted dialogs need a `ChooseColor` hook with a queue of answers and a record of start colours. The shape editor probably asks for colours, and an unexpected colour dialog should fail the test. Tests should pin down several things. Menu enabling should follow the selection. Edit plus OK replaces exactly the selected entry and keeps it selected. Cancel leaves the page unchanged. Add appends at the end, seeded from the selection. The page height rises to the preview height but not past 255.